When the target path is a FIFO with no reader, writing to it hangs forever inside the open, and a stop signal (Ctrl-C and the like) is ignored. The write should wait for a reader but still stop promptly when a stop signal arrives, even while still waiting.

Right now write_in_place checks stop_signal_received once, and only if cuttable is set. Then it calls a blocking ::open with O_WRONLY. For a FIFO with no reader, that open blocks in the kernel until a reader appears. The stop check has already run by then, so a signal that arrives while it waits is never seen. The writes afterwards apparently handle waiting for room themselves, so the open is the only spot where we sit unwatched.

I'll open with O_NONBLOCK and loop. A nonblocking write-only open of a FIFO with no reader fails with ENXIO. In that case I stat the path to make sure it really is a FIFO. If the stat fails or the path isn't a FIFO, I put errno back to ENXIO so the caller reports the original failure. If it is a FIFO, I check for a stop when cuttable is set, sleep kSpellMs with poll, and try again. I prefer this over a helper thread or an alarm because it keeps everything on one thread and reuses the existing stop check. The fd stays nonblocking, so the write path probably needs a look to confirm it copes with EAGAIN. Tests should check that a FIFO with no reader stops promptly when signalled, and that it completes once a reader attaches.